The shipped demo league has no season schedule: it is marked as unscheduled, and the data folder has no schedule file beside the other demo league files. A new user who opens the demo therefore cannot play games until a schedule is made. The demo league should ship already scheduled, with a full, balanced season written alongside its other files, so games can be played at once.

Today MakeShippedData builds the demo league from kDemoSeed and stops there. A comment marks where the schedule should go once a schedule maker exists. It also says that League.ScheduleMade and League.TotalGames must be set, and that WriteShippedData must write the schedule as demo.scx. The schedule maker now exists, so I call it on data.Demo with its own fixed seed. That keeps the shipped data reproducible, and the league's roster seed stays untouched. The games go into a new DemoSchedule vector of ScheduleGameRec in ShippedData. This file does not set the two league fields itself. The schedule maker probably sets ScheduleMade and TotalGames on the league it is given, and I need to confirm that, because otherwise the league file would still say unscheduled. WriteShippedData then chains one more WriteRecords to LeagueFile(base, "scx"), after WriteLeagueFiles, so the first failure still stops the run and leaves an error.

The existing demo test should now require ScheduleMade to be true and TotalGames to equal 16 * 42 / 2. It should also require that the scx file holds exactly that many games. In those games, both team indices are below 16, no team plays itself, and no game is marked played. Every team should play 42 games, 21 of them at home.